The About tab test that checks for an update, downloads it with the progress dialog, and then chooses "稍后" on the ready dialog is timing-dependent. It expects three modal dialogs in a fixed order with fixed delays, but the local test server answers the archive request almost at once. The progress dialog can open and close before anything looks at it, so `progressSeen` may stay false. A later handler can also miss the ready dialog. The test should reliably see the update, progress and ready dialogs and pass regardless of machine speed, while keeping its current assertions.

Right now the test queues three `onModal` callbacks. The first clicks `installButton` on the update dialog. The second, passed 50, marks `progressSeen` if the active modal is `updateProgressDialog`. The third, passed 300, waits for `updateReadyDialog` and clicks `laterButton`. I haven't re-read the helper, but those numbers are probably delays, so each handler runs once, in order, at a fixed moment after the previous one. That holds only if the dialogs appear on that schedule. The download route on the embedded HTTP server increments `downloadHits` and returns `kArchive` immediately. The progress dialog, which closes itself when the download ends, can therefore be gone before the 50 mark. The ready dialog can also show up before or after the 300 window.

Two things cause this. The progress dialog's lifetime depends on the download speed, and the test checks at guessed moments instead of reacting to whatever is on screen. I fix each separately. First, the server handler sleeps about 150 ms before sending the content, so the progress dialog is reliably up for a while. Second, a `QTimer` ticks every 2 ms, reads `QApplication::activeModalWidget()`, and dispatches on its `objectName`. On `updateDialog` with an `installButton`, it checks the button texts and the outlined `releasePageButton`, then clicks install. On `updateProgressDialog`, it records the dialog and checks its title. On `updateReadyDialog`, it checks the title and clicks later. The existing loop of up to 1000 `qWait(10)` calls until `readySeen` stays, and the watcher stops before `waitIdle()`.

I could instead just widen the delays passed to `onModal`. That only moves the race elsewhere and makes the test slower everywhere. Polling by name matches on state, not time, and it doesn't care which order the dialogs appear in beyond what the flow itself forces.

There are edge cases to handle. The watcher fires many times while one dialog is open, so repeat hits must be harmless. Setting `progressSeen` and re-checking the title again is fine. The install and later clicks should normally close their dialogs, so they shouldn't be repeated. Requiring `buttonNamed(w, "installButton")` before acting keeps the first branch from matching a different `updateDialog` layout. Returning early when there is no modal keeps idle ticks cheap. The watcher must stop before `waitIdle()` so it can't poke at anything during teardown. The 150 ms sleep affects every test that hits the download route, but it's short, and the next-install path that skips the download shouldn't touch the route at all. I should still confirm `downloadHits` there stays as expected.

The test still has to pin down several things. The update dialog offers "稍后", "国内下载", "GitHub 下载页" and "下载并安装" in that order. The progress dialog appears with the title "正在下载 v1.0.6". The ready dialog appears with "已下载 v1.0.6". Choosing later makes no backup, and the next install skips the download. The new `<QTimer>` and `<thread>` includes cover the timer and the sleep.